The rule that decides whether the install-key command really updated ~/.ssh/authorized_keys sits inline inside the InstallKeyController coroutine. It cannot be tested without a live SSH session and channel. Only an exit status of 0 should count as installed. A lost connection, a signal, a missing status or a nonzero status should each give its own clear banner sentence. I want that rule pinned down by fast unit tests, so a later edit cannot quietly treat a killed or unreported command as success.

Right now `_run` awaits `channel->finished()` and checks the resulting `SshChannelEnd` through a chain of ifs. It throws `SshFailure` with a message when the channel was lost (with the error text, or "The connection closed." when that is empty), when an exit signal is set, when no exit status came back, or when the status is nonzero. The order matters. A lost channel wins over everything else, and a signal wins over the status. The logic is correct, but it is tangled with the coroutine and the channel, so the only way to test it is an end-to-end session against a server. Making a server die by signal or skip its status is awkward.

I'll lift the checks into a free function `commandFailure`. It takes the `SshChannelEnd` and returns an optional `QString`, nullopt meaning success. I'll declare it in the header next to `authorizedKeysCommand` and `installFailureSentence`, which are already exposed for tests the same way. Returning the sentence is better than having a helper that throws. The caller can still wrap it in `SshFailure`, and the test can compare plain values without catching anything. The messages and check order stay exactly as they are, so the banner text users see does not change.

The test should be a table of channel ends built with designated initializers. Status 0 gives nullopt. Status 1 gives the exit sentence. The signal "KILL" gives the signal sentence. An empty end gives the "did not report" sentence. A lost end with an error gives the "could not run" prefix followed by that error. Because an empty end must count as a failure, the default exit status has to be empty, not 0; I should check how `SshChannelEnd` defaults its fields.